Loading a sound can hang or run without end when its cached copy under data/cached is not a regular file. A link to a device that never ends, such as /dev/zero, is read forever. A named pipe that nobody writes blocks the load while it waits for a writer. Such a cached copy should be passed over without being opened for reading or waited on, and the sound should load from its own file instead. The link must be left in place, with nothing written through it.

The sound loader looks for a cached copy of a sound under data/cached before it uses the sound's own file. The file reading underneath, PakFileOpen and PakReadAll, probably accepts any path that opens. A FIFO blocks in open until a writer appears, and a symlink to /dev/zero yields bytes forever. The fix belongs in the pak layer: refuse anything that is not a regular file, do it without blocking on a pipe, and give PakReadAll an explicit size bound. A check placed only in the sound cache would leave every other caller exposed. Because PakReadAll gains a third argument, every caller has to change, including CopyOf in this test fixture, which I give a generous 64 MiB bound.

On the sound side I want a test that pins the behaviour end to end. It creates a data/cached/sounds folder holding a symlink "zero" to /dev/zero and a FIFO "pipe". For each name it writes a real WAVE at sounds/<name>.wav. LoadSound must succeed, and GetSampleSize must equal kTone.size(), which proves the data came from the real file and not from the cache entry.

WAVE sounds are not cached, so the loader should not try to write through the link. I also assert afterwards that the cached entry is still a symlink. That catches a loader that replaces the bad cache entry. If the pipe check regressed, the test would hang rather than fail, which is acceptable here.